The program's users speak Russian, but its messages appear in English. The texts Qt supplies itself, such as standard dialog buttons, are English too. Messages should be in Russian and say what the user can do next, for example when a second copy of the program cannot reach the first.

In main, the QApplication is created and the icon is set, but no translations are loaded. Qt's own strings therefore stay English. When a second copy finds the running instance but activateRunning fails, it prints an English line to stderr through QApplication::translate with "%1 is running already but does not answer." It says nothing about what to do. I will load the system translations straight after the QApplication is constructed, so they are in place before any window or dialog exists. The helper for this lives in a desktop header next to ApplicationIcon.

For our own text, I am writing the Russian directly into the source strings. I am not shipping an English catalogue, because the users are Russian speakers and one language is enough. The message keeps its %1 placeholder for programTitle. It now tells the user to close the other copy or restart the computer. The same rewrite reaches the settings-store, title-picture and metafile-error messages. The metafile tests compare message fragments, so their expected strings have to move to the Russian wording in the same step. A test should check those fragments.